The product editor's host-callback test carries its own recording host and its own check that every beginEdit is matched by exactly one endEdit. Other editor gesture tests need the same two tools, and keeping private copies lets them drift apart: one copy could gain a fix or a clearer failure message while another keeps the old behaviour. I want one shared recording host and one shared pairing check under the test support code, and this test moved onto them. Its coverage must not change: the host closes the editor, or closes and reopens it, inside every report the knobs make.

Right now this test defines an ActingHost in its anonymous namespace. Its beginEdit, automate and endEdit each push "b", "a" or "e" followed by the parameter index into an events vector. When the new event's position, events.size() minus one, equals actAt and an action is set, the host moves the action out, clears it, sets acted and runs it. askHostResize returns false and hostKind returns DawKind::unknown. Beside it sits paired(), which walks the events with a std::map of open flags per index. It fails on a begin for an index that is already open, or on a value or end for one that is not. It also fails on any index left open at the end. Each failure message carries the whole event text.

Neither piece is specific to tarrowin. They depend only on IHostCommand and the event format, so any editor test that checks gesture pairing while the host reacts from inside a callback could use them. I will move them into tests/support/gesturehost.h in a gesturetest namespace, as ActingHostCommand and pairedGestures. The longer names say what they are when they are read from another file. Two other tests already include a local "gesturehost.h", which is probably an editor-side helper. If that name stays, a bare include could resolve to either file. So I am probably renaming that helper to gestureeditor.h and pointing those two includes at it. The contents of that header still need a check.

I could leave the copies here and only add a shared copy for new tests. But then the duplication I want to remove stays in place. I could also fold the pairing check into the host class as a method. A free function that takes the event vector fits better: runSession returns its events by value, and the test checks that vector after the host is done. The function also returns testing::AssertionResult, so EXPECT_TRUE and ASSERT_TRUE keep printing the full trace.

The shared version must keep the exact semantics. The action has to be moved out and nulled before it runs. A close-and-reopen can trigger more reports, and those must not fire the action again or recurse. actAt must keep counting against the index of the event just recorded. The default of -1 has to mean "never act", which the undisturbed run relies on. The pairing check has to treat "a" like "e" for the open test: a value outside an open gesture is a failure. It must also keep catching a gesture left open when the window is destroyed part-way through, which is the case runSession checks when acted is set and reopen is false.

In this file, I can then drop the two definitions and the <map> include, and bring the two names in with using-declarations. <functional>, <string> and <vector> stay, because kSession, runSession and the report trace still use them. runSession takes ActingHostCommand by reference, and the calls to paired become calls to pairedGestures. Nothing else in the session, the knob steps or the reopen logic changes.

The test should keep pinning what it pins today. The undisturbed run must be paired and must have at least 8 events: both delay parameters, then the feedback reset and drag. Then, for every report index, both with and without reopening, the host must actually act, and the resulting events must pair. If the shared helpers behave identically, the test passes unchanged. That is the check that the move preserved behaviour.